The cover-letter editor has two problems. First, every budget agreement carries the same proposal number, so saving the second customer's agreement silently overwrites the first customer's file in the letters folder. The editor should ask before replacing a file that is not the one it loaded or last saved. If the clerk says no, it should offer a save dialog in that folder instead. Second, the editor ignores Esc, and closing it by the window's close button drops unsaved edits without a word. Esc should back out as it does in the program's other windows, and both Esc and a window-manager close should ask before discarding unsaved changes.

Today mnuSave_Click builds the target path from ProposalFileName of the text. It creates the letters folder and writes straight to folder/name.Xw. The save dialog only appears when no name could be derived. Budget agreements all derive the same name, so a second customer's agreement lands on the first customer's file. The editor does not remember which file its text came from, so it cannot tell "saving my own file again" apart from "clobbering someone else's".

I will keep a member, m_documentPath, holding the file the text was loaded from or last saved to. It gets set after a successful save and after mnuLoad_Click loads a file. loadAgreement clears it, since a freshly built agreement belongs to no file yet. Before writing, if the derived path exists and is not the same file as m_documentPath, I ask "<name>.Xw already exists in the letters folder. Replace it?" with Yes/No, defaulting to No. A No clears the name, which drops into the existing branch that shows the save dialog at folder + '/'. That reuses the existing fallback instead of adding a new one. Cancel in that dialog still returns without writing.

To compare files I use canonicalFilePath through a small static sameFile. That way different spellings of the same path, or a path chosen through the dialog, still count as the editor's own. canonicalFilePath is empty for a missing file, so I guard against empty inputs and never treat two unknowns as equal. Saving one's own file again must not ask. The question only comes up when the file already exists.

For Esc, the program's other windows probably go through windowhabits::backsOut, so I install this window as event filter on its child widgets. I skip the QMenuBar, because Esc there should just leave the open menu. Doing it in the constructor after the bars are built should cover the text control and button bar. Widgets created later would not be covered; that probably needs a check. escapePressed calls mayLeave and then XwWindows::unload for frmTxControl. mayLeave asks "Exit without saving changes?" only when the document is modified, defaulting to No.

closeEvent also has to ask, but only for spontaneous closes from the window manager. The program's own unload path is reached after mayLeave has already asked (or by deliberate program action), so asking again would double the prompt. The header needs the new slot, the overrides, mayLeave, sameFile and the member, and the source file needs the QCloseEvent and WindowHabits includes.

Tests should pin several things. A first save of an agreement writes AGR-style name.Xw with the usual success message. A second save of the same document asks nothing and opens no file dialog. Loading the agreement for another customer and saving prompts with the exact text, YesNo buttons and default 1. Yes replaces the file with the new customer's text. No leads to a dialog starting in the letters folder and saves under the chosen name, or writes nothing if cancelled, leaving the first file intact. Finally, a file opened via Load counts as the editor's own, so saving it does not prompt.